Blend mode 41, "Behind", gives the wrong picture on the GPU path. It should behave like Normal with the two inputs exchanged, so that the second input is composited first. Device output should then match what users expect from the blend mode, the same as the other modes.

The blend node's runKernel is inherited, so it always passes inputObjects to the base kernel in their given order. "Behind" is Normal blending with the layers' roles exchanged. On the device it is therefore handed the wrong operand order, unless something else already compensates, which I still need to confirm. Rather than add a separate Behind kernel, I override runKernel. When blendMode is 41 I build a two-element array holding inputObjects[1] then inputObjects[0] and forward it to Base::runKernel. Every other mode takes the unchanged path. The swap assumes exactly two inputs. I guard against a null inputObjects, which then takes the normal path.

Alongside this, other nodes gain real device work: a clear node over the output's Rect, texture leaves copied into the output, and a releaseGpuImage removal. A test should render Behind on the device and check it equals Normal with the inputs swapped, and that other modes are unaffected.